The edit command applies a batch of operations to a project file. Only a narrow path shows that a failing batch leaves the file alone. Failures in other modules (member profiles, node removal, load cases, analysis settings, load combinations) are unchecked, and so are batches that already made changes before the bad operation. Any of them could leave a half-edited or stray file. A `set_support` that only gives an angle on an unsupported node should also report `changed: false` and keep the revision, rather than bumping it or creating a support. I want both behaviours pinned down.

The edit tool takes a path and a JSON array of operations. It answers with a document that carries `status`, `failed_operation`, `error`, `changed`, `operations` and `model_revision`. One test already shows that a failed operation leaves `beam.json` as the only entry in the scratch directory. That covers a single shape of failure. The guarantee users rely on is broader: the whole batch is atomic. However much earlier operations changed in memory, a later failure must leave the file's bytes untouched and write no temp or backup file.

I'll write a table-driven test instead of one test per module. Each case gives the operations, the index of the failing operation and the exact error text. For each case, a fresh `ScratchDir` gets `hand_written_project` written in, and the test runs the edit. It checks `is_error`, `status == "failed"`, the index and the message. It then checks that `read_bytes` still equals the original and that the directory listing is unchanged. `SCOPED_TRACE` names the failing case.

The cases should mostly have a successful operation before the failing one. These are adding a profile and then assigning it to member 99, adding a node and then removing node 8 twice, setting a support and then loading case 4, and switching to second-order analysis and then setting `member_subdivisions` to 0. One case fails inside a single operation: a combination whose second factor has no `factor`, so the index is 0. The error strings are exact, such as "`member_subdivisions` must be an integer in 1..=100" and "factors[1]: `factor` (a number) is required". If any current message differs, I need to reconcile the wording with the operation code rather than loosen the assertion. The check that the bytes are identical is deliberate. Comparing the loaded model would not catch reformatting or a rewrite with the same content.

The second concern is `set_support` on node 7 with only an angle. Node 7 has no support, and an angle without any restraint should not create one. The operation reports `removed: false`, `changed` is false, and the revision must not move. I'll check `model_revision` in the reply against the revision that `io::load_project` reads back. I'll also check that `supports.count(7)` is zero. If the handler currently inserts an empty support or marks the model dirty, that needs fixing so that a no-op stays a no-op.

The tests need no other test infrastructure. They use the existing `ScratchDir`, `write_bytes`, `read_bytes`, `run`, `edit` and the fixture project. Whether the handlers behave like this today still needs a look. In particular, the support handler and the messages for profiles and combinations should be read before I trust the expected strings.